When the screenshot tour runs with --screenshots, source-related tool panes come out empty or unhelpful, so the saved documentation images say little. Those panes should show representative content from a real connection before each capture, so the screenshots are actually useful.

Today RunScreenshotTour walks the tool tree, selects each tool by its label and parent label, skips entries with no CurrentToolPane, and saves a PNG named from those labels. Nothing puts data into the pane, so any pane that depends on a source connection is probably captured in its default, empty state. The main entry point already calls app.Prepare before building CMaprailDlg, but it never picks a connection for the screenshots. I'll add a source-specific helper module, matching the pattern of the manager and dbtoolbox screenshot modules. Its selection hook, ChooseScreenshotConnection, runs in main before the window is built.

In the tour I'll call FillSourcePaneForScreenshot with the window and the current pane right after the null check and before Save. That keeps the tour generic instead of teaching it about each pane type. The helper should probably ignore panes that are not source panes and cope with no usable connection, leaving the pane as it is. A test should check that the saved count is unchanged and that a source pane has content when it is captured.